The benchmark that drives the real game under its own Xvfb carries its own copies of the X plumbing it needs. That covers starting a private X server, finding the game's window by its process id, reading DAMAGE events, faking keys through XTEST, and summing a process's CPU time from /proc. Another X-driven benchmark needs the same pieces. Today it would have to copy them again, and fixes to one copy would drift from the other. The shared X machinery should live in one place that every such benchmark can reuse. This benchmark's measurements and output must stay as they are.

This benchmark file now holds everything it needs to reach X. It has ProcessCpuNs, which sums the first field of each thread's schedstat under /proc/pid/task. It has OwnXServer, which spawns Xvfb at 1920x1200x24 with -displayfd 3 and waits up to ten seconds for the display number. It has IgnoreXErrors, and FindWindow, which polls the root's children for a viewable window whose _NET_WM_PID matches. It has DrainDamage and WaitForDamage, which test damage rectangles against an area, and Key, Stroke and Sleep on top of XTEST. Only IdleTitle, Latency and main are specific to this benchmark. The helpers above them are generic X harness code.

I want to reuse that harness in another X benchmark, so copying it again is the wrong move. A header that sits next to RealGame.h, call it tools/bench/XBench.h, can hold these helpers in the bench namespace. This file then includes that header instead of RealGame.h and the X11 headers. The new header probably has to include RealGame.h itself, because this file still uses bench::GameFolder and bench::MonotonicNs. It also needs the X headers, Xlib, Xutil, Xatom, XTest and Xdamage, plus whatever POSIX headers the spawn and poll code uses. I need to check that nothing this file uses came in only through RealGame.h or only through its own includes, and <cinttypes> is one to check. The <random> include stays here, because the key gaps still use it.

I want the call sites to stay unchanged. Short names inside the anonymous namespace, with using declarations for DrainDamage, FindWindow, Key, OwnXServer, ProcessCpuNs, Sleep, Stroke and WaitForDamage, keep IdleTitle and Latency as they are. I will write out bench::IgnoreXErrors in full at the XSetErrorHandler call, since it is used only once. A plain using namespace bench would also work, but it would bring in everything from RealGame.h too. The explicit list makes it clear which helpers this file depends on.

The helpers in the header are non-template functions and a class with inline members, so each function must be marked inline. Otherwise a second benchmark that includes the same header will hit duplicate-definition errors at link time. The behaviour has to carry over exactly, because the numbers depend on it. That means the same Xvfb arguments, the same /dev/null stderr, and descriptors duplicated to 10 or above with close-on-exec. The server may write on the pipe again, so the read end must stay open until the destructor runs. The 20 ms poll in FindWindow, the 150 ms pause after each Stroke, and the debug printing of every damage rectangle under DOJOKAI_BENCH_DEBUG should all move unchanged.

The constants specific to this benchmark stay here: the text-window rectangle and kKeys, which drops to 5 in debug mode. The shared header should not take on anything tied to the drill's layout. One edge case is environ. posix_spawnp uses it, so the header needs to declare it or include a header that does. Another is that pipe or spawn failing must still leave Display() empty, so main still reports the skip instead of crashing.

No behaviour changes, so the check is that the benchmark builds and gives the same results as before. In debug mode it should still play five keys and print the damage rectangles. Its skip message should still appear when DAMAGE or XTEST is missing. I should also build a second translation unit that includes the new header, to show it links without duplicate-symbol errors. The second X benchmark that started this work will do that naturally.